The clock header, and the sources around it, don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded with uneven spacing, and other files cram one-line bodies, switch cases and long ternaries onto single lines. I want the code brought in line with the project's formatter output, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header the Clock, RealClock and VirtualClock classes put public: and private: at column zero inside the class. The trailing comments on baseTick_ and baseLocal_ are padded with extra spaces so they line up. The related sources do similar things: one-line function bodies like ResetClock and the exported Sleep/GetTickCount wrappers, `for (;;)` loops and `if ... return true;` statements whose bodies share the line, switch cases in ErrorFromErrno with the return on the case line, and long ternaries in Seek, FileOf and SetFilePointer that run wide. This is probably a formatter configuration that was never applied consistently. The fix is to run the formatter over the tree rather than hand-edit. That guarantees the same layout everywhere and keeps it stable on later runs.

In the header that means indenting access specifiers by two spaces and keeping the trailing comments aligned, one space after the longer of the two declarations. Elsewhere it means expanding short bodies and cases onto their own lines and breaking nested ternaries onto aligned lines. Nothing semantic may move: declarations, member initial values such as now_ = 1000000 and grace_{5}, and comments stay word for word. No new test is needed. The existing clock and file tests should pass unchanged, and re-running the formatter should produce no further edits, which a CI format check could enforce.